The grid's behaviour centre has no way to open the shared find form for a grid, and it never hears about finished cell clicks. The find key and similar input in the grid need a central place to show the find form, modal or not, with some starting text. Applications also want to react to a completed cell click and mark it as handled.

Today the centre handles events first and then falls back to the dataset features. That covers filtering, sorting and the searchable/sortable checks, but it has nothing for finding or for cell clicks. I add a virtual find entry that takes the shared find form, sets its modality from a flag (application-modal or non-modal) and runs it on the grid with the initial text. Reusing the single shared instance instead of making a new form each time probably keeps the form's state between uses. Being virtual, the entry lets a subclassed centre swap in its own form.

For clicks I follow the centre's usual pattern: a public std::function event that receives a processed flag. When that flag stays false, a virtual default runs, and the default does nothing. The header needs QPoint for the cell and position arguments. Tests should check two things. First, pressing the find key on a focused grid opens the shared find form. Second, a handler that sets processed stops the default from running.